Resetting all data (the main menu's full reset) clears the model but leaves an open plotting window showing pictures of the discarded frame. It also leaves its mode and the analysis report-skipping switch as they were. After a reset, the plotting window should be closed and those settings back at their start, so nothing stale carries into the next model.

Today `Rahmen::resetAll` asks whether to keep written files, resets the model, clears `PropertyModified`, and resets the grid. The plotting window FORM13 draws pictures of the current model, and it now runs in one of three modes held in `Program::PlotWindowMode`. `SkipAnalysisFile` is set to -1 when the analysis should write no report for that window. None of these is touched by a reset. An open FORM13 keeps drawing the old frame, and the next analysis may still skip its report.

I close FORM13 if the program has it and it is open, guarding against a null form. Then I zero both fields before `model.resetAll()`. I hold the program in a local reference so the body reads more easily. The main menu already sets the mode whenever it opens FORM13, so zeroing it here is a clean default, not a requirement. A test should open FORM13 in mouse-analysis mode, reset all, and check that the window is closed and both fields are 0.